On Windows, the Open file dialog mishandles file and folder names with non-ASCII characters, such as accented letters. It starts in the wrong folder or returns a path that does not exist. Both the starting folder and the chosen file should keep their exact names on every platform.

`chooseFileToOpen` passes the starting folder to Qt as `QString::fromStdString(folder.string())`. `fromStdString` reads its argument as UTF-8. On Windows, however, `path::string()` gives narrow text in the active code page, so any non-ASCII character comes out garbled. The return path has the same fault in reverse. `toStdString()` yields UTF-8, but `std::filesystem::path(std::string)` reads it in the native narrow encoding. On POSIX both directions are plain bytes and a UTF-8 locale hides the mismatch.

Other places already build paths by hand from `std::u8string(utf8.begin(), utf8.end())`. Rather than add another copy of that here, I want one shared pair of conversions in `platform/Utf8Path.h`: path to UTF-8 text and UTF-8 text to path. This file and the others can then use it. A test should round-trip a name with non-ASCII characters through both helpers and get the same path back, and an empty path should survive too. The dialog itself is probably tested by hand.